The companions test for the viewer should check only one thing: that starting the calculation program beside the viewer passes it the chosen shape. Today it also checks that nothing starts when the program is missing, and that help pages open from a help folder beside the viewer. The help-page check swaps the process-wide file URL handler of QDesktopServices. The suite should be trimmed to the calculation-program launch so it stays focused, and the file's header comment should say so. Similar trimming is wanted in other viewer test files.

Right now CompanionsTest has three tests in four slots, counting calculationProgramGetsTheShape_data. noCalculationProgramBesideTheViewer makes an empty QTemporaryDir and checks that startCalculation fails there for plateShapeName. calculationProgramGetsTheShape is data-driven: it reads back the argument file the started program writes and compares it with the shape plus a newline. helpPagesLieBesideTheViewer installs a UrlRecorder as the "file" URL handler through QDesktopServices::setUrlHandler. It calls openHelpPage for applicationHelpPage and processHelpPage with a ProgramPlace at "/opt/tavrix" and expects prog.html and prochelp.html under help/.

I want this file to cover only the launch path. The help-page test changes global QDesktopServices state for the whole process and depends on the unset call being reached. A failing QCOMPARE comes after the unset, but anything that aborts earlier would leave the handler installed. The missing-program case is a thin negative check next to the real one. I'll remove both slots and the UrlRecorder helper. The QDesktopServices and QUrl includes go with them, and the header comment drops the mention of help pages. openHelpPage and the two help-page constants probably still exist in production code. Whether anything else still exercises them needs a look, and I won't assume it does.

The same kind of pruning is planned in the AboutDlg, TavMDIClient and export tests, so I'll handle those together and keep their remaining slots intact. What must stay pinned down here is the data-driven case: for each shape row, the argument file opens read-only and holds exactly the shape followed by '\n'.